The simulator code uses the word "spec" for several unrelated things. It names the per-sheet entry in a scenario (what the feeder does on each sheet: jam, open cover, double feed, folded corner, control and patch codes, extra bytes). It names the per-opcode table entry in the scanner engine. It names the resource name-or-id argument in the resource lookup helper. Reading one place and then another is confusing, because "spec" never says what it describes. The names should say what each thing is, without changing behaviour. This keeps the scenario and feeder code easy to follow and easy to extend.

Today, the scenario parser builds a SheetSpec for each "sheets" line. ParseCondition fills that one value, one word at a time. Then count copies of it are inserted into result.sheets, after the check against kMaxSheets. SheetFeeder reads these entries back in several places, each through a local called spec. FeedIfNeeded looks at jam and coverOpen to decide whether to end the scan with a paper-jam or door-open sense. It looks at extraBytes to pad the image size. It looks at doubleFeed and foldedCorner to pause the feed. PageStatus, PageInfo and SensorFlags report controlFront/controlBack, patchFront/patchBack and the double-feed and folded-corner bits for the sheet in m_last.

The problem is only in the naming. "Spec" reads like a static specification or a format description. But this struct is a plan for what should happen to one particular sheet during a run. The same word also appears in the engine, as the private Spec struct in the opcode map. It appears again in the resource helper's LPCWSTR parameter. A reader searching for "spec" lands in three unrelated places. I want a name for each that states its role. SheetPlan fits the scenario entry, because the scenario text is a plan of sheets to feed. CommandEntry fits the engine's map value. nameOrId fits the resource argument, since IS_INTRESOURCE tells those two cases apart.

I am renaming rather than adding a type alias or a comment. An alias would leave both names alive and keep the ambiguity. The type is only used inside the simulator, through the header's declaration and Scenario::sheets, so a straight rename is cheap. Inside this file I also rename the locals from spec to plan. Otherwise the code would read "SheetPlan& spec" and defeat the point. ParseCondition's parameter stays a pointer named s, and only its type changes.

Every field access keeps the same member names and the same conditions. jam takes precedence over coverOpen in the returned sense. The compressionArg default of 80 and the byte layouts written into the answer buffers are untouched. The kMaxSheets bound and the "too many sheets" and "unknown condition" messages stay exactly as they are. Behaviour should be identical; the only risk is a missed reference that stops the build, which the compiler will catch.

Beyond this file, the header needs the struct and the vector element type renamed. The engine header and source need Spec renamed to CommandEntry, together with the Execute and Answer parameters and the m_commands map. The resource helper's KeyOf parameter needs renaming too. Any tests or other simulator sources that name SheetSpec directly probably need the same update, and I'll grep for it. The README describing the scenario format may mention the old name and is worth a look, though the text format itself does not change.

No new behaviour means no new test is strictly required. The existing scenario-parsing and feeder tests should pass unchanged. Those tests cover jam and cover-open senses, pause on double feed or folded corner, PageStatus and PageInfo codes per side, and the SensorFlags bits. If a test constructs sheets by type name, updating it to SheetPlan and seeing it pass confirms the rename is complete and purely mechanical.